Several lines in the board-description parser, its JSON reader, and the matching tests run past the project's line-length limit. They show up as noise whenever the formatter or a width check runs, and they are hard to read in side-by-side review. Bring these lines within the limit so the code passes formatting cleanly. Parsing results, accepted inputs, and every error message and error path must stay exactly as they are today, because the tests match on that wording and on the JSON paths.

The parser code already does the right thing. The trouble is purely width. In HexField, one statement checks whether a character is a digit, lowercases it, subtracts the base and folds it into Value, all on a single line. ParseAddress puts three HexField calls and the npos check into one condition that spills past the limit. CheckBar0 builds its failure message with an inline ternary choosing "17" or "13". The offset parse in ParseFunction and the kMaxMemoryBars message in ParsePciSection are also too long. None of this changes behaviour. The formatter just cannot bring these lines under the limit, or breaks them badly.

Where a plain line break would read poorly, I pull a subexpression out into a local. In HexField, I compute the digit into a local int and then cast it to unsigned when I add it. For 'a' through 'f' and '0' through '9', the value is the same as before, and the isxdigit guard above still runs first. In CheckBar0, I name the ternary's result Last as a std::string. The concatenation then starts from a string literal plus the std::string Last, which gives the same text the inline std::string(...) produced. Everywhere else, a break at a logical boundary is enough. In ParseAddress, I regroup the condition so the bus check ends the first line and the device and function checks share the second. The || order stays the same, so short-circuiting still checks Dot for npos before any HexField call and stops at the first failing field.

I prefer this to raising the column limit or adding format-off markers. Locals keep the code within the rule the rest of the project follows, and they make the hex-digit arithmetic easier to read. I avoid changing any literal text. The "at most ... functions with a memory BAR 0" message is split across two string literals that concatenate to the same sentence, including the leading space before "functions".

The same limit applies to the companion files, so they need the same treatment. In JsonReader::Status, the is_number/ParseNumberText condition wraps. LoadBoardDescription moves from a one-line body to a braced block. The bad-case table in the tests wraps two entries. In the bar0 edge test, I hoist the function JSON into a local string and build the board text from it. I need to check that the resulting JSON is byte-for-byte the same as before, so that each case still sees "bar0" absent, "none" or "io".

No new test is needed, since the existing suite already covers this. The bad-case table checks the exact JSON paths and message fragments, such as "$.pci.functions[0].config.0x10". The address and BAR 0 checks run through ParseBoardDescription. If all of these pass unchanged after the reformat, and the formatter reports nothing on these files, then behaviour is preserved.